When a network session's link has already ended, for example because the peer left or the stream was lost, a failed send makes the session end with the send's generic refusal. The link's own reason is still on its way, so that is what should end the match and be shown to the user.

Right now `send_to_peer` and the start packet path in `start_when_ready` call `end_network_match` with whatever reason `s.link->send` returns as soon as the send is refused. If the link has already ended, that refusal is only a consequence. The real cause, a departed peer or a dropped stream, was reported by the link itself and is probably still queued for delivery. Ending the session on the refusal means that queued reason either arrives after the session is gone or is shadowed by a less informative message.

So I'll check `s.link->ended()` before ending the match, and skip it when the link has ended. I'd rather not drop refusals entirely, since a live link that refuses a packet still has to end the session here. In `start_when_ready` the early return stays either way, so we don't proceed as if the start was sent. I need to confirm that the path carrying the link's own reason actually reaches `end_network_match`. A test should end the link, send, and check that the session ends once, with the link's reason.